Users want to compare two tables while ignoring some columns, such as a timestamp or an editor's-name column that changes on every save. Those changes should neither mark rows as changed nor affect how rows of the old table are matched to rows of the new one. Today every column counts. In alignment mode, a difference in an ignored column can keep two otherwise identical rows from pairing, and the result then shows spurious additions and deletions. The chosen columns should count as equal on both sides in every comparison mode, alignment included.

In ComparerParAlignement, the comparer builds two perimeters, p1 and p2, and passes the raw sources *ancien_ and *nouveau_ straight to AlignerLignes together with egalite_. The aligner pairs rows by their cell contents, so a differing ignored column still splits a pair. The reference path is being taught to blank ignored positions in copies of textes1 and textes2 before it tests for equality. Alignment needs the same effect, but the cells are read inside AlignerLignes, not here.

I don't want to copy the tables or change the aligner's signature. Instead I'll wrap each source in a small read-only TableSource that returns an empty string_view for ignored columns and forwards everything else. The ignored flags in ignorees_ are indexed relative to the first compared column, so each wrapper takes its own offset: colonneAncien_ for the old table and colonneNouveau_ for the new one. It maps a column j to j minus that offset and treats it as ignored only when the index is within the vector and the flag is set. Columns outside the range pass through unchanged. Both cell() and the bulk cells() need the masking, since the aligner may use either. cells() fills the buffer from the source first and then blanks the ignored slots. The wrappers hold references, so they live in a branch scope around the call. When ignorees_ is null I keep the direct call, so results without ignored columns stay exactly as they are.

The Comparateur still needs a member ignorees_ and a DefinirColonnesIgnorees setter, which ExecuterComparaison already calls. I should also check whether AlignerLignes reads from two threads. The wrapper only reads through to its source, so it is as thread-safe as the source. A test should align two tables whose rows differ only in an ignored column, with different column offsets in the old and new tables, and check that every row pairs as unchanged. A second check should confirm that a difference in a non-ignored column still shows as a change.